When a skinned form draws its own frame, its maximised state drifts away from the desktop's. If a window manager shortcut or a task bar maximises or restores the form, the skin still thinks the form is normal, or still maximised. Its caption buttons then offer the wrong action, and its own restore no longer returns the form to its normal bounds. The skin and the desktop should keep one shared maximised state. A maximise or restore made from either side should then be undone correctly from the other.

Today WMSize ignores the message's WParam. It only deals with invalidating the logo and the non-client area. So when the desktop maximises the form natively, the skin's WindowState stays spwsNormal. SavedBounds is never filled, the size grip stays visible, and the frame buttons keep offering maximise. The reverse also goes wrong: after the skin maximises (MaximizeToWorkArea), a restore from the window manager leaves WindowState at spwsMaximized. The other pieces now tell the desktop about the skin's own maximise through SetDesktopMaximized. A desktop restore then arrives as WM_SIZE with SIZE_RESTORED while IsDesktopMaximized is false. So WMSize is the natural place to follow the desktop's state.

I'll put the logic in a FollowDesktopState helper, called first thing in WMSize. It applies only to a skinnable, NC-drawing, non-MDI-child form with an allocated handle, because otherwise the platform's maximise already is the form's. On SIZE_MAXIMIZED while normal and IsZoomed, I take the bounds from GetRestoredRect into SavedBounds, so the skin's later restore goes back there. I also switch to spwsMaximized, hide the size grip and repaint the frame. On SIZE_RESTORED while maximised, not zoomed and not desktop-maximised, I go back to normal, clear SavedBounds, show the grip and repaint.

Edge cases: the window manager echoes the skin's own maximise. NativeStateChanged returns early on that echo while the window is self-maximised, so it never reaches WMSize to clobber SavedBounds. A restore in the middle of the skin's own maximise must not be followed, which is why the IsDesktopMaximized check is there. A test should run all four combinations of skin or desktop maximising, then skin or desktop restoring. Each time it should check WindowState, the work-area bounds, the normal bounds after restore, IsZoomed and IsDesktopMaximized both false, and form WindowState staying wsNormal.